The test sources do not follow the project's formatting rules. Some short functions are split across lines when they fit on one, and some long lines pass the column limit. A formatter check, or anyone who runs the formatter, would rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting noise stays out of later work.

In this test file, ToolCaseName is spread over three lines although its body is one return of info.param.id, which fits on a single line. The RunShell call in EndsAsTheRowSays is wrapped at a point that leaves its first line too long. The case tables in the other test file have the same problem: entries that end in a status and a message run past the limit. The rewrite has to come out exactly as the formatter would produce it, so that the formatter leaves the files alone. Hand-wrapping in my own style would only move the problem somewhere else.

It must not change any meaning. The shell command string has to stay the same, built from the cd, the replaced shell, setsid -w, SELFX_TOOL_PATH, the replaced command and the </dev/null redirect, only wrapped at different points. The table entries keep every field and every message text. The check is that the formatter reports nothing and that the parameterised cases still pass with the same names.